Output files and small input files each keep one large scratch buffer per thread so they don't allocate it again for every file. Each does this with its own hand-written copy of the same "kept buffer plus in-use flag" logic. The two copies also behave differently. The input side uses a non-throwing allocation and copes with failure. The output side allocates with a plain new, so running out of memory escapes as an exception instead of being reported. I want one shared behaviour, and when no memory is left, opening an output file should fail cleanly with an "out of memory" error.

Today the StreamBuffer constructor in OutputFile declares a thread_local unique_ptr and a thread_local keptInUse flag. The first stream on a thread takes the kept block and stores a pointer to the flag, which its destructor clears. Any further stream on that thread allocates a private block into m_own. Both allocations use a plain new of bufferSize, so a failure throws out of OutputFile::open partway through. InputBytes repeats the same pattern with a nothrow new and its own destructor. It now moves to a shared KeptBuffer held in an optional m_kept, which is emplaced in open and reset in close, and readWholeBelow leaves that file.

I'll give StreamBuffer a KeptBuffer<bufferSize> member in place of the flag, the m_own pointer and the destructor. Because m_buffer is declared after m_file and before m_data, m_data can be initialised from m_buffer.data() in the initialiser list. That pointer may be null, and I keep that case: setp gets null bounds, and hasBuffer() lets the caller check. Passing null to setp leaves the put area empty rather than pointing into garbage, though it should never be written to because open checks first. In OutputFile::open, after the file opens, I check hasBuffer(). If it fails, I set the error "out of memory", drop the StreamBuffer before its file goes away, call discard(), and return false before any ostream is built. discard() probably removes the .part file, but I need to confirm that. Whether KeptBuffer hands a second user on the same thread its own allocation, as the old code did, is something I should check in its header rather than assume.

Tests should pin down a few things. Two OutputFiles open at once on one thread must write distinct, uncorrupted contents. A buffer released by one file must be reusable by the next. If allocation failure can be injected, open must return false with "out of memory" and leave no .part file behind.